The open that reads a file while denying others write access only accepts the full installer platform. It also has the installer's own retry-and-fail policy for its own file built in. Tools that only have a file API cannot use it. The file layer should offer the plain open, and leave the installer to handle waiting on its own file.

Right now ByteFileOpenDenyWrite takes platform::Platform& because it loops. It calls CreateFileA with kFileShareRead, asks WaitToRetry with kOwnFileRetry whether to try again, and calls FailSystem once the wait is used up. That is why the file module includes Waits.h. The installer's policy for its own file, the one a virus scanner may hold for a moment, is stuck inside a general file routine. I will make the file-level call a single attempt, ByteFileTryOpenDenyWrite on FileApi&. It raises nothing and returns a ByteFile whose handle may be invalid, with the last error left set. The loop moves next to RunMainSequence as a local OpenOwnFile.

When the wait runs out, OpenOwnFile raises EInOutError from p.GetLastError(). Whether that matches what FailSystem raised still needs a look. I also need to check that a ByteFile holding kInvalidHandle never closes it. The host platform's MoveFileExA stub probably goes too, so FileApi needs checking. Tests should pin down three things: the single try returns an invalid handle with the error kept, the own-file open succeeds on a later attempt, and it raises once the wait is exhausted.